MIDI placements sitting inside nested MIDI lists (0x1057 blocks) should get the names of up to four enclosing lists, outermost first. Anything nested deeper should be skipped, not read. This lets clips in nested session structures be attributed to their lists correctly.

read_named_placements_1057 walks 0x1057 MIDI list blocks and records a list_name for each placement it finds. The new behaviour is that it follows nesting down to a fixed depth of four. Each enclosing list names the placement, giving one entry per level, outermost first. A fifth level is treated as deeper than any real session nests, and its name is dropped. I need to check how the reader recurses today, probably carrying a depth counter through the 0x1057 descent and stopping at four. A configurable limit is not worth it. A bounded recursion also keeps a corrupt buffer from driving the walk without end.

The test builds five 0x1057 wrappers, named L1 through L5, around one 0x1056 playlist holding a single placement block. It adds trailing zero padding and collects list_name values in order. It pins down three things: exactly four entries come back, they run outermost first, and L5 is absent. This covers both the depth cap and the ordering.